The content generator writes its plank texture only in the engine's own picture formats. That means nothing exercises the model importer the way a user's model does, since such models arrive with textures in a plain, common format. We need the plank texture also written out in a common binary picture format next to the TGA output, so a prop can be brought in through the importer like user content.

Right now the encoder file can produce 8- and 16-bit TGA pictures and mono WAV audio. The generator's main loop writes every source picture as TGA (plus TF when that directory is set), so the importer path for ordinary third-party textures is never exercised. The simplest common format is binary PPM. Its "P6" header gives the width, height and a maxval of 255, and RGB bytes follow. I'll write it with a header string, then loop y outer and x inner so rows run top-down as PPM expects. Each channel goes through the existing toByte on p.at(x, y)[k] for k below 3, and alpha is dropped, which is fine for wood. This is less work than reusing a TGA encoder and faking a foreign format.

Beyond this file, encodePpm needs a declaration in the header, and main needs to write planks.ppm from wood() into tgaDir through writeFileAtomically, failing the same way as the other writes. A test should check the exact header bytes, a total length equal to header plus width×height×3, and the pixel order.